When a new profile starts up, the voices manager repairs the default voice for every installed language. Each repair writes the whole settings file again, one write per language. With many languages installed, this means a burst of redundant disk writes at startup. I want all these repairs stored with a single settings write. Each changed language should still get its usual default-voice-changed notification, in the original order, after that write. Entries with an empty language code should still be skipped, as a single change already skips them.

Right now setSpeechAttribute handles one language at a time. It returns early if the code is empty. Otherwise it reads the whole DefaultSpeechAttributesKey map, updates or removes the entry for that language, and writes the map back with setObject. If the write succeeds, it posts one DefaultSpeechAttributeDidChangeNotification carrying the language code and the notified value. VoicesManager::buildLanguages loops over its repairs and calls writeSettings with setDefaultVoiceID once per language. A fresh profile therefore does one full write for each installed language.

I'll add a private batch path, setSpeechAttributes. It takes the entry name and a vector of changes, each holding a language code, a value and a notified value. It reads the map once, applies every change that has a non-empty code, and remembers which changes it applied. It then calls setObject once. Only if that write succeeds does it post one notification per applied change, in input order. If nothing was applied, it skips the write entirely. The single-language setSpeechAttribute becomes a one-element call into the batch path, so behaviour stays the same there.

On top of that I'll add a public setDefaultVoiceIDs that takes pairs of code and voice. It builds the changes the same way setDefaultVoiceID already does: the dictionary representation as the stored value, the voice pointer as the notified value, and an invalid QVariant for a null voice, which clears the entry. setDefaultVoiceID then delegates to it. buildLanguages moves the repairs into a single writeSettings call, and only when there are repairs to make. I'll keep the per-change order and a per-language notification rather than one combined notice, so listeners that key on a single language code keep working. The header needs the struct, both declarations, and includes for vector and utility.

A test should store voices for English, a pair with an empty code, and French in one call. It should check that there is exactly one valueChanged write and that both voices read back. It should also check that exactly two notifications are posted, English then French, with the French notice carrying the voice pointer. Finally, the French voice should survive a relaunch.